The shared utilities header for the editor's windows pulls in the platform message-box and version-info headers and re-exports their names with using-declarations. Every window that includes it gets those names globally. Callers should name the platform functions explicitly, and the header should expose only its own helpers.

Today the shared header includes MessageBoxes.h and VersionInfo.h. It declares askYesNo, askYesNoCancel, getVersionInfoString, the IdCancel/IdNo/IdOk/IdYes constants, showError, showErrorBox and showInfo at global scope. So any file that includes it can call showError unqualified without saying it depends on the platform GUI layer. This hides real dependencies and puts platform names in the global namespace. I'm dropping the includes and the using-declarations rather than moving them to another convenience header, because the goal is for each window to state what it uses.

Every user then has to change. The main form source files and the info form need their own includes of MessageBoxes.h, and VersionInfo.h where it applies. Their calls become platform::showError, platform::askYesNoCancel and platform::IdYes. Some files that relied on the transitive includes are probably not covered yet and still need a look. The build itself is the test: any leftover unqualified call or missing include fails to compile.